The text export builds the whole document as UTF-16 and then converts all of it at once, so a large document's text sits in memory twice more on top of the model. It should be possible to receive the export's bytes in pieces as they are made, with the result unchanged. Separately, a caller putting part of the text into an HTML page needs "&", "<" and ">" escaped in that part, list and note labels included. This must happen before the code-page step, because escaping afterwards would mangle the "&#N;" references that step writes for characters windows-1251 lacks.

Today `text` walks the main story and appends each character to one `std::u16string` reserved at about the story's size plus an eighth. It turns paragraph and cell marks into line ends and tabs, puts list labels and bullets at paragraph starts, and writes note labels at note marks. Only at the end does it convert the whole buffer with `support::toUtf8` or `support::toCodePage(…, "WINDOWS-1251")` and return the string. So at its peak the full UTF-16 text and the full encoded text exist together, and a caller that then writes the string to a file holds it yet again.

I want a second overload that takes a sink of `std::string_view` and hands it encoded pieces. The existing string-returning form then just collects those pieces. To keep the loop readable I'll put the buffer and its flushing in a small helper in an anonymous namespace. The loop keeps appending to `out`, now a reference to the helper's buffer, and calls a non-final flush once per character. That flush does nothing until the buffer reaches 2^16 code units; then it encodes what it has, passes it on, and clears it. A final flush after the loop sends whatever remains. I considered encoding character by character, but calling the code-page converter per unit would be slow and would split the converter's work pointlessly. A fixed chunk keeps the converter calls few and the peak small.

Cutting at an arbitrary point is only safe if no surrogate pair is split, because each half would be encoded alone and come out as garbage or a "&#N;" for a lone surrogate. So when the buffer ends in a high surrogate (0xD800 up to but not including 0xDC00), a non-final flush holds that one unit back for the next piece. The final flush sends everything as is. I'll also skip calling the sink when a piece encodes to nothing.

For HTML, the caller gives a range of main-story positions, [start, end), defaulting to empty. For a character inside it, "&", "<" and ">" become "&amp;", "&lt;" and "&gt;". The same applies to a list label or note label written at that position, through a small escaping helper. The escaping has to happen in UTF-16 before encoding. Otherwise the code page's "&#N;" for an unsupported character would itself be escaped into "&amp;#N;". Bullets are fixed glyphs and tabs and line ends contain none of the three characters, so they need no escaping. The header comment should say all this, including that a reference is never escaped twice.

Anything that reads this output back has to undo named references as well as numeric ones. The quiz reader's own numeric-only decoder is therefore moving to a shared `support::decodeReferences` that handles both. Around it, text loading stops keeping the file's bytes once they are decoded, so the memory saving holds in both directions. I still need to check the HTML writer's callers to see which of them pass a span.

Tests should pin down several things. The returned string must equal the concatenation of the sink's pieces. A document longer than one piece must export exactly as before, including a supplementary-plane character whose high surrogate lands at the piece boundary, in both encodings. Inside a span, "&", "<", ">" and labels must be escaped, while text just outside it must be untouched. A Cyrillic-lacking character in windows-1251 inside the span must come out as "&#N;", not "&amp;#N;". An empty document must produce no sink calls and an empty string.